The statement history keeps its own SQLite file in the user's data folder, but today it talks to the engine directly. It carries a private statement wrapper, its own exec helper and raw open and close calls. Its errors are handled apart from the shared SQLite layer, and the userfiles layer has to be allowed to include the engine's header. The history should go through the project's shared SQLite database and statement classes. Those classes must then be able to create a program-owned file when it is missing, without following a symbolic link, while an alias's database still has to exist already.

Right now SqliteDatabase opens a file with read-write access only, on purpose: a mistyped alias path must fail and must not leave an empty database behind. That suits user databases. It does not suit the history file, which the program itself keeps and which may not exist yet. The history code avoids this by calling sqlite3_open_v2 itself and by keeping its own small Statement class with text, int64 and optional binds, null checks and raw byte columns. It also keeps a free Exec and closes the handle in its destructor. Doing it this way leaves two SQLite wrappers in the project, and it is why the include rules let userfiles reach sqlite3.h.

I'd rather not copy the open logic into userfiles. Instead, the constructor takes an opening kind whose default keeps today's behaviour for aliases. For a program file it adds create-if-missing and no-follow, so a link planted at the history path is not opened through. SqliteStatement then needs what the history used: BindUtf8 for text already encoded, BindInt64, Int64, IsNull and a Utf8 view that is valid only until the next Step. SqliteDatabase also gets Exec and SetBusyTimeout, which the history probably wants because another copy of the program may hold the file. Errors go through Fail, so the history gets the same EDBEngineError messages as everything else. The optional binds and reads stay as small helpers next to the history code.

StatementHistory keeps a shared_ptr to the database, forward-declares the class and leaves the destructor defaulted. The include rule for userfiles changes from sqlite3 to data/sqlite. Tests should check that a user database path that is missing still fails without creating a file. They should also check that a program file is created when absent, and that the include rule allows SqliteHandle.h from userfiles.